The open-and-type benchmark compares the application's longest stalls against a baseline that is not a fair comparison. Today the baseline is one bare text view holding only the drawing's text, in a small window. The application's window is larger, has a sidebar, and also shows the Swift it generates, which can run to megabytes. Because of that, the numbers say little about how much overhead is really the application's own. The baseline should show the same content, in a window of the same shape, under the same keys. The benchmark should also report the stall-to-baseline ratio against a target of 1.5, so regressions are easy to read.

Right now `measureBareView` builds a `BareView`. That is a single `Gtk::TextView` in a window, filled with the SVG text and presented. It then runs the loop for one second and records the longest stall and the quiet point. After that it places the cursor after "<svg" and types ten keys through `typeKeys` while a `ServiceProbe` runs. The application side runs for two seconds after opening and then does the same typing. So the two measurements differ in three ways: the window shape, how much text is being laid out, and how long the open phase is watched. When the application's Swift is huge, most of its open stall probably comes from GTK laying out that text. A single-view baseline would blame all of it on the application.

I want the baseline to use the same drawing and Swift that the application produced. So `measureApplication` needs to capture the Swift once the window has opened. I'll read it from `contentOf(*window)` and its document's `swift`, store it in a new `swift` string in `Measured`, and pass it to `measureBareView`. This is better than regenerating Swift inside the benchmark. It gives exactly the text the user's window showed, without a second conversion path that could drift. If `contentOf` returns nothing, the string stays empty and the baseline shows an empty Swift view. That still works, and it's worth knowing that it happens.

For the window, I'll add a `BareEditors` struct. It has a horizontal box holding an empty 290-wide column standing in for the sidebar, then a horizontal `Gtk::Paned` with two monospace text views in scrollers. The SVG scroller gets a 320×200 size request. The window's default size is 1100×700. I'm not reusing the application's own widgets, because the point is a bare GTK floor. The sizes are my estimate of the document window's layout and are worth checking against it. I'll also raise the bare open run from one second to two so both sides are observed for the same time.

The ratio counters divide stall by baseline. A bare view often takes a key within one probe tick, which gives a baseline near zero, so I'll clamp the divisor with `std::max(bare.open, 1.0)` and the same for typing. That keeps the ratio from blowing up. I'll also report `swiftMB` so a large ratio can be read against the size of the text involved. The header comment needs updating to describe the new baseline, the ratio, and the 1.5 goal.

There's one edge case when the application fails. `SkipWithError` hides the counters, so the stderr line is the only record of what was measured. It should include the baseline open and typing stalls too, because those show whether the machine itself was slow. The bare view's own failure still skips with its own message. The service-answer handling stays as it is.

Other work in the text view, namely the fence marks that keep very long lines in short pieces, is what should bring the ratio down on big files. This benchmark is how that gets judged. For checking, the ratios should come out near one on small drawings. On a drawing with megabytes of Swift, the baseline open stall should now grow with the Swift size rather than stay flat. The typing keys should still all arrive in the baseline's SVG view.